In the test helpers, a modal answerer that finds no box keeps polling after its test has finished, for up to its full attempt budget. It can then catch and answer a message box that a later test opens. Tests that click a button without getting any message need a way to stop their answerer once the click is over, so that tests stay independent.

The answerNextModal helper creates a QTimer parented to qApp. The timer polls every 10 ms for up to `attempts` times and calls the answer on the first modal window of type T it finds. It returns nothing, so the caller has no handle on the timer. In the click helper, a button that shows no message leaves the timer alive with up to 300 attempts still to go. The next test's QMessageBox can then be answered by the wrong lambda, and that lambda captures `shown` by reference from a stack frame that has already returned.

I'll have the helper return the timer wrapped in a QPointer. If the timer has already finished and deleted itself, the pointer is null, and deleting null is harmless. That is why a QPointer fits here and a raw pointer does not. Because the message is shown and answered inside QTest::mouseClick, click can delete the answerer right after the click returns. Other callers of answerNextModal probably ignore the return value and still compile. A test should pin down that a message-less click followed by a click that shows a message reports the text to the second caller only.